Several player test files each build their own copy of the player the way Form1 does: a RadioPlayer plus a MediaPlayer view sized 302 x 335 with the strip insets set. These copies can drift apart as Form1 changes. The tests should share one definition of that setup.

This test file defines a local Rig. Rig constructs a RadioPlayer from options(pcm) and a MediaPlayer viewing it, resizes the view to 302 x 335, sets strip insets of QMargins(0, 0, 1, 2) and shows it. At least two other test files repeat the same sizing and insets, and one of them also sets the object name WindowsMediaPlayer1, so they already differ. I want Rig to derive from a shared test::PlayerRig in support/playerrig.h. That base should own player and view and take the options. This Rig then keeps only the show() call and its helpers: label() reads the statusLabel text, and the button lookup finds a child by name. With the player and view members gone, the direct includes of radioplayer.h and mediaplayer.h can go too.

I keep show() in each Rig instead of in the base, because the file with the object name never shows its view. That also means the base has to set WindowsMediaPlayer1 for that file, which still needs checking. Behaviour here should stay the same: same options, same geometry, view shown. The existing tests in this file should pass unchanged and confirm that.